Correcting AT/RT marks is slow and unforgiving today. The pass takes only mouse clicks, so the user can't undo or redo a mistaken mark. They can't step between windows or leads from the keyboard, and they can't leave with Escape. The frame around the chart gives no feedback about which lead and time span is on show, what the last edit did, or how chart columns map to milliseconds. Pressing x at the menu ends the program silently even when the tables have unsaved changes. Closing the window the same way loses work. I want keyboard control, status feedback, and a save/discard/cancel prompt before unsaved results are lost.

The window layer interface has one mouse-event wait, taking a mask of kLeftPress, kRightPress and the others. Its only optional frame hook is show_results, which receives a ResultsSnapshot whenever the program returns to its menu. The correction pass waits on that mask and dispatches clicks. Nothing carries a keystroke into the pass. Nothing tells the frame where the user is, and the layer has no way to ask the user anything before x ends the run.

Keys during a pass have to arrive through the same blocking wait, or the pass would need a second input path and races between mouse and keyboard. So I am adding a kPassKey bit, 256, which sits clear of the existing event bits. MouseEvent gets a PassKey field naming the key (right, left, space, page_down, page_up, escape, undo, redo). A wait that includes kPassKey in its mask can then return a key like any other event. The pass can switch on it in the same place it already handles clicks, and scripted and random test layers can queue keys alongside mouse events.

For the frame I am replacing show_results with a small set of optional virtuals, each with a default that does nothing. at_menu takes the snapshot. show_place names the lead and window. show_note reports what an edit or undo did. show_time_axis gives the chart's start_ms and ms_per_pixel, with 0 per pixel when the chart shows no time. show_unsaved reports whether the tables differ from the file. confirm_exit returns an ExitChoice. Its default is discard, so a headless layer or one without dialogs ends exactly as x always did. Renaming show_results means every override must move to at_menu, so I still need to check each layer that overrides it. The menu loop should call show_unsaved after every command. leave should only ask when results_unsaved is set; save then exits only if write_results succeeds, and cancel returns to the menu. Closing the frame mid-pass is different: the wait is blocked deep inside the pass, so I am adding a SaveAndClose exception next to InputClosed. It unwinds, and the program saves and ends, or goes back to its menu if the save fails.

Tests should pin these down. The scripted layer should record notes, place and the unsaved flag. x with unsaved changes must ask exactly once, and with no changes must not ask. Cancel and a failed save must both leave the program at its menu. A key in the pass must be logged as a key, not as a mouse number. The random session should send enough keys, including undo, redo and escape, that the invariants still hold under them.